The test sources and shell code drift from the project's formatting style. Includes are out of alphabetical order, access specifiers are indented, and some one-line function bodies sit on a single line. The code should match the formatter's output so future formatting checks and diffs stay clean.

In this test file the include of shell/CMainFrame.h sits after weights/CDlgWeight.h, out of sorted order among the other project headers. The protected: specifiers in DoiWeightDialogTest and DoiCommandTest are indented by two spaces, while the rest of the file seems to follow a style with access specifiers flush to the class column. Elsewhere, CMainFrame::UpdateTitle and CMainFrame::StatusText are written as single-line bodies, which the formatter probably expands. These look like the output of running clang-format with the project's configuration, not hand edits.

I will run the formatter rather than fix spots by hand, so the whole file ends up consistent. Behaviour must not change. Moving the CMainFrame.h include is the only edit that could matter, and it is harmless only if no other header depends on include order, which I should check by building. No new test is needed. The existing DoiWeightDialogTest and DoiCommandTest cases should still compile and pass.